The BLBClient header says a throwing progress callback ends its transfer with client error 9, but not what happens afterwards. Callers need to know whether the callback can be called again, including with the final 1.0 report, and which error wins when the throw happens only at that last report.

Today the comment above the callback typedefs in BLBClient says, among other things, these two things. Progress reports are fractions and end with 1.0. A throwing progress callback ends the transfer with client error 9, whose message is "Catch exception - " plus what it threw. It does not say whether the client keeps calling that callback after it threw, for example when it reports the 1.0 of the end. It also does not say how a throw at that final report interacts with the transfer's own outcome. I want the contract stated. After the first throw, the callback is never called again. A throw only at the last report turns a successful transfer into error 9. A transfer that already failed keeps its own error.

The client's implementation probably needs a look, to confirm it stops calling the callback after a throw and that it does not overwrite an existing error. The tests should count calls. A callback that throws on every call must be called once, and the message must name call 1. Separate cases should throw only at 1.0, for an upload and a download, including a server 404. A throwing completion callback should also be called only once.